When a report is saved over an existing file, the replacement currently ends up owned by the saving user. It keeps the old permission bits only where that user owned the file. Its group, ACL and user attributes are lost. A file with several hard links is also silently split, because only the one name is replaced. So when root or a group member saves over someone else's report, who may read or write it changes without anyone being told. The replacement should keep the file's owner, group, mode, ACL and user attributes wherever it can. Where it cannot, the user should be asked first.

Today `lookAt` records `ownedByUser` from the euid. It keeps `permissions` only when this user owns the file, otherwise 0. `readOnly` looks only at the owner's write bit. `inspectReportTarget` lets an exact report be replaced silently as long as it is not read-only and not too large. Ownership, group, link count and extended attributes play no part in that decision. The replacement therefore quietly takes on the saving process's uid and gid, and an umask-derived mode for others' files.

I want `ReportTarget` to carry the raw permission bits plus the owner and group ids. It should also carry the owner's name when that is someone else, and whether a replace can keep the owner and the group. That is true for root, and for the group also if this process is a member. The link count goes in too. `inspectReportTarget` should only skip the question when the file is the user's own, both owner and group are kept, and it has a single name. `readOnly` widens to "this user may not write it".

In writing, `finish` gets the target name so it can chown and chgrp the temporary file and copy the ACL and `user.` attributes. I would read those through a /proc path, so that no lookup in between can land on a different file. Where the group cannot be kept, the group bits are dropped so that nobody gains access. `ReportCheck` becomes a `std::function`, so the check can be bound to this save's bytes.

Tests should cover root replacing a nobody-owned 0644 file, where owner, group and mode are all kept. They should cover a user's own file with an ACL and an attribute, which saves silently with everything kept. They should also cover a foreign group and a second hard link, where the question names what will be lost.